The fit command's tests check its JSON output by searching the raw text for fragments such as "\"cells\": 700, \"seed\": 5" or "{\"type\": 3,". These checks depend on spacing and key order. They break as soon as the writer formats its output differently, and they never show that the file is valid JSON. The fit JSON is now built as a structured value rather than concatenated by hand, so its exact text may change. The tests should parse the file and check keys, their order, and values. That way they pin down what readers actually rely on, not incidental whitespace.

Today the fit tests read fit.json as a string and look for fragments in it. MatchesStatsmodelsOnADrawnStudy expects "\"cells\": 700, \"seed\": 5" next to each other. The rare-type test finds "{\"type\": 3," and takes the rest of that line. The separation test searches after "{\"type\": 1," for "\"converged\": false". OutputsReplaceOtherFilesWhole checks that the file begins with "{\"types\": [". The neighbourhood test looks for "\"neighbourhood\": {\"types\": [". All of these assume the layout produced by the old fitJsonText: one type per line, ", " separators, and keys in a fixed sequence. The output code now builds a Json value through a fitJson helper, with jsonNumber coming from model/Json.h, so those assumptions no longer hold. Even before, the fragments only showed that some text was present, never that the document parsed.

So I parse and compare structurally. I add a small typeEntry helper that walks json["types"] and returns the entry whose "type" matches. If no entry matches, it records a failure that includes the dumped document and returns null. Callers then ASSERT_TRUE(entry.is_object()) before they read any fields. I could have written a field-lookup helper that hides the failure, but keeping the assert in the test makes each failure point at its own scenario. Other tests in the suite already use test::keysOf and test::expectPythonReadsTheSame. I reuse those here rather than reaching for substring or position checks again.

I check key order deliberately, because readers of the file may depend on it. The top level should be types, sample, notes, warnings, with neighbourhood appended when the neighbourhood regressions run. The nested neighbourhood object repeats types, sample, notes, warnings. The sample object should be cells, seed, changeable_cells, missing_cells. For the terms, the first key has to name the variable: "driver" for the driving-factor fit and "land_use" for the neighbourhood fit. A lambda counts terms and asserts the first key of each one. It also requires the count to be positive, so the check cannot pass on empty arrays. The rare-type warning should start with "fitted probability numerically 0 or 1 in ". I test that with rfind(..., 0) on entry.value("warning", ""), so a missing key gives a clean failure and no exception. For a failed fit, "converged" must be false and "problem" must be a string. A failed fit is the only outcome for which the writer adds "problem".

NeighbourhoodWarningsSaySoOnce used to count every occurrence of the centre message anywhere in the JSON text. Now I count only inside json["neighbourhood"]["warnings"], string by string. That is stricter about where the message lives: the message must appear once there, and a copy in some other field won't satisfy the check.

For the sample-size tests, such as SampleLargerThanTheCellsTakesThemAll and LargeGridsOnlyWhenAskedFor, I compare ["sample"]["cells"] numerically with the expected count. The old check depended on a trailing comma. NeighbourhoodFitsMatchStatsmodelsOnTheExample calls fitJsonText directly, and its signature loses the Variables argument. The public function probably now writes both the driver fit and any neighbourhood part by itself, so that call site has to drop the argument. The Python comparison script reads the same file, so it should keep working, but its handling of the nested structure still needs a look.

The drawn-study test also runs expectPythonReadsTheSame on the raw text, so a second parser must agree with ours. That guards against number formatting that our own parser accepts but other readers reject.